The two "Useful Formulas" dialogs are still called TFm and TFm2. These are opaque names that say nothing about what the classes are, so every caller, test and reader has to look them up. Includes also rely on bare file names, and that breaks down as the sources move into subdirectories like calc and ui/seam. The dialogs should have descriptive names that say English versus metric, and includes should be path-qualified. Behaviour, object names and saved window places must stay exactly as they are.

Today the metric dialog class is TFm2 and its English sibling is TFm. Both derive from TFormulaDialog and differ only in the texts and unit system they pass to the base and in their object names and window-place keys. The metric constructor takes a TFormulaMemory, a parent and a kilowatts-per-horsepower factor, sets the object name "Fm2" and calls KeepWindowPlace with "MetricFormulas". The names carry no meaning, and the includes such as "MetricFormulaDialog.h" and "WindowPlacement.h" only resolve because of flat include paths.

I'm renaming the classes to TMetricFormulaDialog and TEnglishFormulaDialog. I'm keeping setObjectName(u"Fm2"_s) and setObjectName(u"Fm"_s) untouched, because those object names are probably used by tests or styling that find widgets by name. The KeepWindowPlace keys stay the same too, so users keep their remembered window positions. The includes become "calc/MetricFormulaDialog.h" and "ui/seam/WindowPlacement.h". While I'm in here I'll split the over-long lines and the one-line PressureUnitOf to match the formatter's column limit. That is layout only, with no logic change.

Everything that names the classes has to follow. That means both headers, the ShowEnglishFormulas and ShowMetricFormulas helpers, the formula dialog test fixture and the window-fit test. Anything else still using TFm or TFm2 needs a search, because a missed spot is simply a compile error. The existing tests should still pass unchanged in meaning. The formula results, the slip warning text, and the check that both dialogs fit every screen area all show that the rename altered nothing observable.